The property inspector lets values through that the template reader later refuses, such as paper narrower than its margins or a name longer than the reader reads. Once one is kept, undo, redo or loading the recovery copy fails, and the template can be lost. Such values should be refused when entered, with an error message and the report left unchanged.

Today ObjectInspector::setValue wraps setPropertyValue for each selected object in m_document->change and catches std::exception to show an error dialog. setPropertyValue only throws for an empty or duplicate name, so other values the reader rejects end up in the document. Because undo, redo and the recovery copy all load states back through the reader, one bad state is enough to break them. I put the check inside the change lambda, because throwing there already leaves the report as it was and leads to the existing error dialog.

First, for each object, I call the new propertyFault, which runs the row validators for that object's kind, and throw ReportError with its message. That catches the margin case with a clear message. It cannot cover every limit the reader has, the name length being one. So after the loop I also save the report and load it into a scratch report::Report, and that throws whatever the reader would throw. It costs a save and a load on every edit, which I accept. A test should take both cases, check that exactly one error message appears and the saved data is unchanged, and then confirm that undo and redo of a later step still work and the report reads back.